A replayed capture's stats line reports latency, frame maker and frame generation figures, but nothing about the capture's own animation error. That error is read from the file's column where one exists, or could be worked out from the rows' times. We want the median and 99th percentile of its absolute value, where it came from, and how many values were rejected, so runs can be compared on animation smoothness.

The stat table is an X-macro list. TEMPOLA_STATS expands the groups in order, and the frame-gen group is currently last. Each entry gives an enum name, a key spelling, a kind and a printf format. I'm adding a new group with four keys: the p50 and p99 in milliseconds as kNumber with "%.3f", which matches the frame-gen held time; the source as kText, since its value is the word "file" or "computed"; and the rejected count as kCount. I'm expanding the group after TEMPOLA_FRAME_GEN_STATS rather than inside the capture latency groups, because the header comment says these figures come after every other group of the line. It also keeps them separate from the per-source latency macro, which takes a prefix argument they don't need.

Because the StatKey enum is generated from this list, the new keys get indices after the existing ones. kStatKeyCount probably grows with them. The report test that checks the line's last key has to change. It should now expect " capture_animation_error_rejected=0" at the end, and still check that " right_seen_stutters=7" is followed directly by the motion group. The plain-line check should compare a fixed-length prefix, because more keys now follow the stutters.